The device-file tests carry their own copy of the device format string, a line builder and a known-good sample file. All three sit in an anonymous namespace, so no other test can use them. Another test that needs a well-formed device file has to copy them, and the copies will drift apart whenever the format changes. The format, the line builder and the good sample file should be shared test helpers in one place, and the device-file tests should keep checking exactly what they check today.

Right now the device-file test defines FORMAT, a Fortran-style record layout, and device_line(), which pads the code to width 8 and the other fields to width 16. It builds the section, the code, two planes of steerers and grids with their targets, and optional quadrupoles. The fixture's good_file() puts these together into a comment line, the format, two device lines and a "<" comment. Because all of it sits in the anonymous namespace, it is private to this one translation unit. Other tests that need a valid device file, probably ones that import devices as a setup step, would have to copy it.

My plan is to move FORMAT, device_line and the good-file builder into a shared test header next to device_file.h in the codes test directory, and include that header here. I am renaming FORMAT to DEVICE_FORMAT, because a bare FORMAT in a header is too generic once it reaches every file that includes it. The good-file text becomes good_device_file(). The fixture keeps good_file() as a thin forwarder so the test bodies stay the same, and the remaining direct use of the format in OneBadLineOrAMissingFormatTakesNothing switches to DEVICE_FORMAT. I prefer a header over making the fixture a shared base class, because other tests may only need the text and not this fixture's state (h_grid, v_grid, the MBA setup). Since the helpers live in a header, they need to be inline or sit in a namespace that stays safe when several translation units include it.

The moved helpers must produce exactly the same bytes as before. That covers the field widths, the "   1.5" and "  -2.0" targets, the "-" grid sign for H and "+" for V, and the order of the lines. The existing assertions, such as the error report for line 3 after "1.5" is replaced with "x.5", already pin this down, so they should pass with no change. No new test is needed.